The engine names the same things in different ways depending on the file. The per-block sample count and hit count are called "samplesProcessed" and "strikesMade" in the block frame, but "sampleCounter" and "hitCounter" elsewhere. The function that builds a queued hit is called a "strike" even though it returns a ScheduledHit. The 1/127 MIDI velocity scaling is also defined privately in more than one place. I want one consistent vocabulary for counters, hit construction and velocity scaling across the engine, phrase player, tests and benchmarks. Behaviour must not change, and readers should not have to translate between synonyms.

Today BlockFrame keeps two running counters, samplesProcessed and strikesMade. It advances samplesProcessed by the slice length at the end of processSlice and publishes it to link.sampleCounter. It passes both counters into makeStrike, declared in StrikeBuilder.h, whose parameters are already named sampleCounter and hitCounter. The header exposes the counters through accessors named sampleCounter() and hitCounter(). So the value is stored under one name, published under another, and passed into a parameter with that same published name. The builder returns a ScheduledHit but is called a strike.

The velocity conversion has the same split. BlockFrame has a file-local velocityScale of 1/127 in an anonymous namespace, used for UI notes and MIDI note-ons. PhrasePlayer writes the literal 1/127 inline and uses 127 again in its fill key scale. These all mean the same MIDI constant, and keeping the copies apart makes it easy for them to drift.

My plan is to rename the members to sampleCounter and hitCounter so they match the link field and the builder parameters. The accessors then collide with the member names, so they become getSampleCounter() and getHitCounter(). The builder header and source move to ScheduledHitBuilder and the function becomes makeScheduledHit, which names it after what it returns. For velocity I'll add a shared common/MidiVelocity.h providing midiVelocityScale and maxMidiVelocity. I'll include it from both BlockFrame and PhrasePlayer and delete the anonymous namespace here.

The alternative the code suggests is to keep the members and only rename the parameters of makeStrike to match them. That would leave the published link.sampleCounter field and the tests' local sampleCounter/hitCounter variables out of step. Another option is keeping velocityScale local and just copying it into PhrasePlayer, but that keeps the duplication. Renaming the accessors is the cost of the cleaner member names. Every caller of sampleCounter() and hitCounter() on BlockFrame needs a look, probably in tests and the processor. While I'm in neighbouring files I'll also replace hard-coded 3s with numToms in Sympathy and the benchmark rig. Sympathy's semitone ratio and decay-to-floor math will go through shared helpers in the Pitch header. Those are the same kind of tidy-up.

The edge cases are about preserving values exactly. 127 as a float times (1/127.0f) must give the same float as before, which holds if midiVelocityScale is defined as 1.0f / 127.0f. The key scale fillVelocity * 127 / 100 must be unchanged with maxMidiVelocity cast to float. The stamp arithmetic sampleCounter + offset + 1 and the fallback timing.position formula must stay exactly as they are. The order in which the counter is advanced and then stored to the link stays the same, as does the order of reset in prepare.

Tests should pin down behaviour, not names. The existing StrikeFixture tests, once moved to makeScheduledHit, should pass unchanged. BlockFrame tests should check that getSampleCounter() equals the total samples processed after several blocks. getHitCounter() should increase by one per struck tom. A MIDI note-on at velocity 127 should reach the voice at full scale, and one at 64 at the same scale as before. The phrase player should produce identical due velocities for a fixed pattern.